Several test and helper sources trip the project's static checks. Expected messages are full of backslash-escaped quotes that are hard to read. Some byte limits are built from plain int arithmetic before they become sizes. A tick count is divided into a double without an explicit conversion. An environment variable is read twice, and path strings are glued together with macros. None of this is a bug today, but the warnings hide real ones and slow review. I want these spots rewritten so the checks pass quietly, with every test expecting exactly the same text as before.

The script test feeds a table of inputs through `played` and compares each against an expected string. The expected side joins events and error reasons with `|`, and many reasons quote the offending token. Today those quotes are written as `\"`. Lines like the ones for bad `bits:` numbers or out-of-range kinds become a thicket of backslashes, and the style checker probably flags them as candidates for raw literals. Moving the expected strings to `R"(...)"` keeps the characters identical and makes the quoted token read the way it will print.

Only the expected strings that contain escaped quotes and nothing else needing an escape should change. Inputs such as `"1 x=\n1 x=1.0f"` have real newlines and must stay ordinary literals. So must the BOM case and `std::string("1 x=1\0\x7F", 7)`, whose byte content depends on escapes and an explicit length. Its expected text, `1: bad number for x: "1??"`, has only quotes, so it can go raw. I have to check that no converted text contains `)"`, which would end the raw literal early. The closing quote of a token like `"2147483648"` is followed by the terminator, not by content, so the default delimiter is enough. Adjacent raw literals still concatenate, so the two-piece expectations keep working. The Process test's `bad kind \"four\"\n` ends in a newline, so it stays escaped and only gets reflowed onto one line.

The same pass touches other files. `max_line_bytes` and `max_shared_input` become `std::size_t{64} * ...`, so the multiplication happens at size width rather than as int first. In `cpu_seconds`, the `sysconf(_SC_CLK_TCK)` divisor gets a `static_cast<double>`. In `BridgeRun`, `RING2OSC_BRIDGE` is read once into a local pointer instead of calling `getenv` twice. In the peers test, `RING2OSC_SOURCE_DIR` is held once in a `std::string` named `source`, and paths are built with `+` rather than by string-literal pasting. That also means `Peer` commands hold computed strings, which their element type probably already accepts. It still needs a look to be sure.

Testing here means showing that behaviour does not move. Every case in `EachLineIsAnEventNothingOrAReason` should still pass with byte-identical expectations, especially the embedded empty-quote case `unknown field ""`. The process and peer tests should still find the bridge and harness files at the same paths. After that, the warnings run over these files should come back clean.